A pull or rebase can move a working copy between revisions where a path changes kind. In one revision "d/x.toml" is a folder holding "y.toml", and in the other "d/x.toml" is a file. Such a move should survive being killed at any point after it starts staging the new base. Running the same command again should finish the job, leaving the same files, the same recorded base revision and the same output as a run that was never interrupted. Today this case is not handled or checked, so a crash mid-move could leave a working copy that cannot be recovered.

The move code records what stands at each working file's place as a Found. Its kinds are none, file and other. A folder sitting where the move expects a file therefore counts as "other". It is not treated as "no file", so a removal whose target is absent is not recognised as done. When a revision turns "d/x.toml/y.toml" into "d/x.toml", or the reverse, a crash can leave a folder where the move removes a file, or a file where a folder of the path stands. The rerun then sees a foreign entry instead of the move's own half-finished work.

I want a separate folder kind, which found_at reports when fstatat says S_ISDIR. I also want holds() to accept a folder as satisfying a removal. A folder is either the one the move writes into, when a file becomes a folder, or the user's own; either way it is no file put back. The folder-system lookup also has to pass over a file standing where a parent folder was. That means opening directories in a way that tolerates this, rather than open_existing_dir. The disk-removal helper should report success when a file stands in place of a folder on the path: there is nothing below it to remove, and the file stays. The alternative is to special-case the kind change at planning time, but a rerun after a crash has to reason from what is on disk, so the on-disk classification is the right place.

To pin this down I'm writing a crash test that runs strace over the move. It covers both directions, folder-to-file and file-to-folder, and both commands, "spec pull wc --revision 2" from the work folder and "rebase" from inside the copy. First it runs the command undisturbed with full tracing to a file and records the output and resulting tree. Then it collects every call from the mkdir of "base.new" onward whose name is one that changes the outside world: opens, writes, renames, unlinks, mkdirs, fsyncs, and exit_group. Each such call is counted as the n-th call of its name. Calls like stat, read and close change nothing outside the process, so a kill there leaves the same state as a kill at the next changing call, and I skip them. I assert there are more than 20 such points, so the trace really covers the move.

For each point I restore a pristine copy of the working copy and run the command under strace, injecting SIGKILL at that call. If the kill never lands, the run must match the undisturbed output and tree. Otherwise a plain rerun must exit 0 with empty stderr. The tree and snapshot must equal the finished tree, base.json must read revision 2, and neither the unfinished-pull nor the unfinished-rebase marker may remain. The expected stdout needs one exception: a rebase killed after its journal was cleared has already printed everything, and the rerun says "already at the latest revision r2". In that case I compare the killed run's output instead.

There are practical edges. If strace is missing I skip the test. If it produces an empty trace file, for example when tracing is not permitted here, I also skip, with its stderr as the reason. A sanitizer build's leak checker cannot run under a tracer, so I set ASAN_OPTIONS to detect_leaks=0. I stop at the first failure, since hundreds of cascading failures would bury the cause.

A small unit test on the removal helper should pin the file-in-place-of-folder case. It writes "d/x.toml", removes "d/x.toml/y.toml", expects true, and expects the file to remain intact.